A container whose children have minimum sizes larger than its visible area never shows scroll bars. The children lay out at their clamped sizes, but the content simply overflows or gets cut off, and the user cannot reach it. The container should report its required content size so scrolling works when children need more room than the view provides.

Right now CContainerUI::SetPos lays out each visible child at the client rect from GetClientPos, clamping width and height to the child's min and max. It never tells the scroll machinery how big the content is, so no scroll range is set up even when a child's minimum size exceeds the view. I want to work out, for each visible child, what size it would take inside the inner view rect from GetInnerRect. That is the view's extent clamped to the child's bounds. I keep the largest cx and cy across children and pass that with the view to ProcessScrollBar after the loop.

I measure against GetInnerRect rather than GetClientPos. The client rect probably already has scroll bar space removed, and using it would make the required size depend on scroll state and could feed back on itself. Hidden children are skipped by the existing continue, so they don't count. When there are no items we still return early, so ProcessScrollBar is not called and any old scroll state stays as it was; I should check whether that is acceptable. I also need to confirm ProcessScrollBar's signature and behaviour. A test should check that a child with a minimum width larger than the view produces a horizontal scroll range. A child that fits should produce none.